The tools accept only one --addr today, so a single simulator or NUT service can stand in for just one UPS on a line. Users want to name several addresses at once, such as "1,2,5" or "1-8,12", and get clear errors for out-of-range or repeated ones. This lets one run cover a bus of several units.

Today readLinkOptions reads --addr as one integer. It rejects anything that fails toInt or falls outside 1..254, and stores the result in out.request.addressText. A caller that wants to serve several units, such as PtyServer with its vector of VirtualUps or NutServer with several NutUps, has no way to pass a list through that check. Any list would fail it. So I am letting the caller skip the single-address check through a defaulted addressList flag. The other callers keep their behaviour and their call sites unchanged.

The list parsing goes into its own parseAddressList. It should not widen the single-address path, since most tools still need exactly one address. The function splits on commas, and each part is either one number or a first-last range. It refuses a part with more than one dash, a number that does not parse, a start below 1, an end above 254, or a reversed range. It also refuses any address that appears twice, naming that address. Otherwise it keeps the order given. Tests should cover "1-8,12", "1,2,5", "0", "255", "5-3", "1-2-3", "1,1" and overlapping ranges. Whether blank parts around the commas are rejected still needs a look.